Laying out text makes the line-height pass look at every line's characters, even when the measure has already gone over that hard line and found it holds only Latin-1 and Latin Extended-A letters. When the font covers that whole range, such lines are always the engine's plain line height with no extra ink, so the second look is wasted work on the most common text. What is wanted is for heights to skip lines already known to be plain, with the layout staying exactly as it is now.

Today each fill overload of LineHeights slices the line out of the text and calls needsLook on it. Only then does it decide whether the line can keep its default grow and ink. The constructor already works out FPlainBelow: it is the end of Latin Extended-A if the raw font supports every character from 0x20 up to there (skipping 0x7F–0x9F), and 0x20 otherwise. Meanwhile the measure has already sorted each hard line into a kind, and a Latin kind means its units all fall in GlyphTable's Latin table. That fact is thrown away before heights are filled.

I will let the caller pass an upper bound on the line's units, defaulting to "nothing known" (0x10000). Each fill returns at once when plainBelow holds, meaning the bound is at or below FPlainBelow. In the Kept overload I return before the kept table is resized, which is fine because that line needs no pieces. I keep the decision of which bound counts as plain inside LineHeights. The measure only reports what its own look found, through a static unitsBelow on the hard line. That way the two classes don't share a rule about fonts. Since the Latin table's end replaces the literal 0x180 in the constructor, the two bounds cannot drift apart. When the font lacks part of the range, FPlainBelow stays 0x20, the bound never passes, and the old path runs. The default argument keeps every other caller working unchanged.

TextEngine::layout has to set the bound for each hard line, in both the kept-paragraph path and the streaming path, before measuring it. Tests should check that Latin-only text gets the same heights either way, that a font missing one Latin letter still gets looked at, and that shaped lines are unaffected.